The 7z extraction enforces its byte bound in two places. It checks the item's header size before writing, and it also counts bytes while writing. When the count trips mid-item, the partial file is thrown away and the refusal is logged from a second path. We want a single rule applied before any byte of an item lands on disk. An item whose size passes the bound is refused with the usual log line. When a bound is set, an item whose size the archive does not give is refused too. Unbounded unpacks should behave as they do today.

Right now `p7z_to_file` refuses an item up front only when `archive_entry_size_is_set` reports a size and that size exceeds `left`. Any other item goes to `write_item`, which carries `left` and a `past_bound` flag, subtracts each chunk from `archive_read_data`, and stops once a chunk would pass the remainder. The partial output then goes away with the `replace_writer`. The refusal log lives in its own helper, `refuse_past_bound`, so both paths can reach it. That is two mechanisms for one limit. The streaming one only matters if the reader could hand back more data than the header declares, and the 7z reader stops each item's data at the header size.

I want one decision per item, made before the target is opened. I take the size from the header, and when the header gives none I treat it as `no_size_bound`. If that size exceeds `left`, I log the same "7z item refused" line, naming `shown_path(path)` and `max_bytes`, and return `err_zip_read`. I only subtract the size from `left` when `max_bytes` is not `no_size_bound`. In the unbounded case `left` is probably `no_size_bound` itself, so subtracting would break the remainder. With that in place `write_item` needs no counter, no flag, and no extra parameters, and `refuse_past_bound` can fold into the one call site. I prefer this to keeping the streaming check as a backstop, because a backstop implies a partially written item can still happen. The header promises it cannot.

On edge cases: the comparison is strictly greater, so an item that fills the bound exactly still goes through. An item of unknown size under no bound compares `no_size_bound` against a `left` that is probably `no_size_bound`, so it is not refused, and the initialisation of `left` needs a look to confirm that. Folders and other size-0 entries should pass untouched. It is also worth checking how libarchive reports size for folders in 7z.

The header comment of `p7z_to_file` has to say that an item of unknown size is refused while a bound is set, and that refusal always happens before anything is written. Tests should cover four cases. An oversized item must be refused with no file left behind and the log line present. An unknown-size item under a bound must be refused. An item exactly at the bound must be accepted. An unbounded extraction must still write everything.